The test sources are laid out by hand, and the layout is inconsistent. Some one-line struct definitions sit on a single line and others are spread out. Trailing comments are padded with varying runs of spaces to line up in columns. Long argument lists are wrapped wherever the author chose. Every new test adds to this drift, and layout noise clutters reviews. The goal is for the test files to match the formatting the project's formatter produces, so reformatting them changes nothing and future changes show only real edits. Test behavior must stay exactly the same.

The tests in this file build tables of small `Case` structs, such as `struct Case { std::wstring in, out; };` in the UrlEncode and UrlFileName tables. Each is written on one line. Several expectations also carry trailing comments that are padded with extra spaces so they line up in a column. Examples are the surrogate-pair cases in UrlEncode, like "// lone high surrogate: U+FFFD", and the IndirectString failure checks, like "// no such string". The column alignment depends on the longest line nearby. That is why the spacing varies from row to row and has to be redone by hand whenever a row changes.

This is a problem of consistency, not correctness. The formatter the project wants to follow breaks short struct bodies onto their own lines. It places a trailing comment one space after the code rather than in an aligned column. Other test files have the same habits: one-line Case structs, padded comments, long initializer lists and manually wrapped stream expressions. Fixing only this file would leave the mix in place. So I am applying the same rules everywhere, including breaking the folder list in the system-paths test into one entry per line and rewrapping long `EXPECT_FALSE(...) << ...` chains.

I considered keeping the aligned comments and telling the formatter to preserve them. That would only keep the hand maintenance. Accepting the formatter's output as the single source of layout is simpler and stable: running it again is a no-op. I am not touching identifiers, string literals, or the order of cases in the tables.

The main thing to watch is that only whitespace and line breaks change. Every wide string literal must stay the same, especially the surrogate escapes like `L"\xD83D\xDE00"` and the expected percent-encoded strings. The same goes for the comments' wording. Splitting a struct definition across lines does not change its members or aggregate initialization, so the brace-initialized tables still compile the same way. Moving a trailing comment closer to its statement does not change anything inside the literals. I will check that no literal crosses a line break and that no macro argument list is reordered.

No new test is needed, since behavior is untouched. The existing suites are the check: the UrlEncode surrogate cases, UrlFileName, InsertBeforeExtension and the IndirectString failure checks should all pass exactly as before. Running the formatter once more over the tests should produce no further changes. That confirms the files now match its output and will stay that way.